When a wave input device plays back from a file, it keeps sending buffers of silence after the file ends, for as long as the input stays open. It should send only the file's samples. The buffer that holds the end gets filled out with silence, and nothing comes after it. That way a recording delivers exactly what it holds and then stops.

Today the file-backed input device treats the end of a file as the start of endless silence. The tests depend on that. The RealSound test pumps until it has received the samples plus one extra bufferSize. The lower-level delivery test waits for the data plus three buffers of silence. So nothing ever checks where the delivery stops. What I want is for the stream to fill the partly used front buffer with silence once the source runs dry and then complete no more buffers. A buffer-padding helper on WaveStream does that, and FileSource now records the end as soon as a read comes up short.

For the tests, I compute the size as samples rounded up to a whole number of buffers. I wait for that amount, pump a while longer, and then expect the total to be exactly the same, which proves nothing comes after it. When the data fills its last buffer exactly, no padding should appear. An empty file should deliver no buffer at all.